When an overbank's approach flow dries up, the scour results should settle smoothly onto their dry-approach values. In the Mill Creek case, the contraction scour of the left overbank can jump instead. This happens with the cohesive soil method as the overbank's own flow under the bridge goes to zero, and with the live bed methods (1, 2 and 4) as the approach discharge and depth shrink. A jump an engineer can't explain makes the results untrustworthy near dry conditions. Also, the cohesive method's report should read N/A for the live bed scour flow depth, which it never computes, rather than 0.

With the approach dry, the cohesive method still gives the left overbank a velocity under the bridge. Beside a short setback that velocity is the channel's, and beside a medium one it is the strip's. That velocity does not end when the overbank's own discharge ends, so the scour it produces should not end abruptly either. I want the test to walk the left overbank's Q2hLEd from 10 cfs down to none in 1 cfs steps, giving the difference to Q2hCEd so the total stays 5900. I run it for short (20 ft), medium (60 ft) and long (180 ft) setbacks, in English and metric. Each step's UltimateScour[1] and ContractionScour[1] must stay within 0.05 ft of the step before, every run must be valid, and no depth in the report may go negative.

The live bed side is subtler. millCreekLeftApproach scales discharge and depth together with the approach velocity held fixed, so methods 2 and 4 keep the left part live bed while its live bed depth shrinks toward zero with the approach depth. That shrinking depth is probably what drops the contraction depth below the clear water depth of the same flow under the bridge, and that is where the jump comes from. I want the contraction depth of a live bed part never to read shallower than the lesser of its live bed and clear water depths. When the live bed depth has to be raised for that reason, the report should say so with one note per part raised, and the number of parts whose LiveBedDryingWeight is above zero is the count I check those notes against. The 20 ft setback is exempt from the depth floor because a short setback's depth is blended with the channel's. Parts whose live bed computation reported a fault are exempt too. The 60 ft setback must actually trigger the raise at least once for each method; otherwise the sweep doesn't exercise the case at all.

The sweep steps the approach share down by 2 %. Method 2 stops one step short of zero, at step 49, because a dry approach is refused there over its amplification factor. That refusal is expected, not a fault. Contraction scour may move no more than 0.25 ft per step. The abutment flow depth may move no more than 0.4 ft, but only for methods 2 and 4. Method 1's spiral flow factor Kf follows the approach Froude number, which grows without bound as depth vanishes at fixed velocity. Kf is held at 4.0 along the way but is 1.4 once the approach is dry, so that jump is inherent in the method and not something to smooth away here.

For each step, the metric run must match the English run's contraction scour within 1 %, plus a small absolute floor so a zero compares cleanly. I collect the English values first and then check the metric run against them step by step.

The report check is small. The "Live bed scour flow depth" row under method 3 should show N/A in all three columns, at the fixed offset and widths the other rows use. A zero there claims a result no method gave. I expect the report writer to need a look so the row comes out as N/A, and possibly the results struct so the drying weight is exposed.

Apart from the tests, I'm also dropping a stray double blank line under the cohesive section header.